Parts of the flash-loader source no longer match the layout our formatter now produces, so every formatting run shows noise here and real edits get mixed up with rewrapping. Bring this file in line with the current formatter output, as the rest of the tree is being brought in line, so later changes show only what really changed. Behaviour must stay exactly the same.

Today the `FlashLoader` constructor has its initializer list on a second line, even though the whole definition fits on one. In `Store`, the `changed` expression breaks `std::equal` after its third argument and spreads the comparison lambda, which compares each data byte as `unsigned char` against the stored flash byte, over several lines. `Duplicates` breaks right after the opening parenthesis of `static_cast` and then puts the whole `count_if` call on one long line. None of this is wrong, but it is not what the formatter produces with its present settings. So I let the formatter rewrap these spots and don't hand-tune them: the constructor goes on one line, the lambda sits on a single line with `duplicate &&` on its own line, and the `count_if` arguments line up under the call.

The meaning must not move at all. The `std::equal` range still starts at `data.begin() + 3` and still checks against `flash_.begin() + offset`. The `&&` short-circuit on `duplicate` stays. The predicate in `Duplicates` stays the same too. I run the formatter over the whole tree in the same pass, so test sources, the option parser, the report writer and the line header get the same treatment. No new test is needed for this file. The existing tests, such as the program test that checks `"duplicates": 0` in the report and the flash image contents, must still pass unchanged.